Rejection-reason fields in bank return files, which hold several two-digit codes side by side, are read as raw text. A malformed pair is silently dropped and never reported. Each such field should keep its characters as they are and be reported once as "não é um número" when a pair is neither blank nor digits.

The reader already has helpers that turn a field into trimmed text, a value or a date, and each records its own faults against the field's name. Rejection codes have no such helper. Each bank reads them as plain text and checks them itself. The helper `textoDe` in the 409 return code, for example, just returns nothing when the code is not two digits, so bad input leaves no trace in the errors. I am adding `Codigos2` next to `Data` so every bank reads these fields the same way.

It returns the characters unchanged so the existing code lookups still work, and it records "não é um número" once per field, not once per bad pair, so one broken field does not flood the error list. Blank pairs are valid and mean "no code". The banks that parse rejection fields by hand probably need moving onto it; each one still needs a look. A test should cover an all-blank field, a field with mixed valid pairs, and a field with two bad pairs that produces exactly one recorded error.